The store's clocks are injected in scattered ways. The wall clock comes in as a bare function in the options, and the loop's monotonic clock comes through a separate test-only interface. Tests and this benchmark reach internals through a test-named peer. The wanted outcome is one environment object that supplies both clocks, so fakes and tools can plug in the same way. This benchmark must keep working with its fixed wall time.

Right now the benchmark pins the store's wall clock by setting `options.wallClock` to a lambda that returns `kNow`. It drives one expiry pass through `StoreTestPeer::runExpiryPass`. The store options now take an Env pointer, and Env supplies both `wallNow()` and `steadyNow()`. The peer is named `StorePeer`. So the lambda no longer fits, and the benchmark has to provide an Env. The test helpers already do this: FakeClock is an Env whose `wallNow()` returns a set value. I could pull that helper in, but the benchmark only needs a constant. The smallest fit is a local class derived from `ferro::Env` that overrides `wallNow()` to return `{kNow, 0}` and keeps the real monotonic clock. That class is `FixedWallClock`.

Options hold only a raw pointer, so the Env must outlive the store. I create it as a local in `runCase` before the store is opened. That is probably enough, but whether the store is torn down inside that scope still needs a check. The 24-hour period stays, so only the explicit pass runs. The tests calling `StorePeer::runExpiryPass` cover behaviour.